The compiled app context carries a bundle identifier, description and minimum macOS version that the program never reads. These belong in the bundle's Info.plist, which the build writes. The test also hardcodes version "0.0.9", so it breaks on every version bump. Drop the unused fields, and have the test check only that the version is a proper semantic version.

Today `AppContext` holds `bundle_identifier`, `description` and `minimum_system_version` next to the product name, version and shell open scope. `compiled_app_context()` fills them from literals and `OSTREL_MINIMUM_SYSTEM_VERSION`. The test pins all of them, including `version` equal to "0.0.9". The bundle identifier and minimum system version probably come from the build already, so keeping copies here invites drift. I'm removing the three fields from the struct and the initializer, and updating the struct comment to say where those values live now. Any other code that still reads them needs a look and will fail to compile if it does.

For the version, the build's `OSTREL_VERSION` is the single source, so the test shouldn't repeat the value. `version` is a `std::optional`, so I first assert it is set. Then I check it fully matches three dot-separated digit groups, since package managers and the bundle parse it that way. On failure the test prints the actual string. The product name and shell scope checks stay as they are.